The RM415B emulator carries its own private copies of small helpers that the other emulated cards also carry: a hex-string-to-bytes parser for WEP keys, a little-endian 16-bit reader, hand-written byte shifting for 16-bit fields in the records it answers, and its own domain-to-channel lookup. These copies already differ in small ways from the RM470, TI and KA410 versions, and each fix has to be made several times. I want this emulator to use the same shared hex parsing, little-endian packing and domain channel checks as the other cards. The bytes it answers to the driver must stay exactly the same.

Today the RM415B emulator does several small jobs by hand. `ParseHex` splits a registry string into pairs and runs `strtoul` on each pair. `U16At` reads a little-endian word straight from the caller's buffer with no length check. `QueryRecord` and the firmware-version record write the low and high bytes of each 16-bit field one at a time. `ChannelAllowed` walks a file-local `DomainChannels` table and falls back to channels 1 to 11 when the domain is unknown. `QueryStatistics` builds its block with `ByteWriter`. The RM470, TI and KA410 emulators each have their own versions of the same helpers, and they do not all agree. The KA410 parser rejects any non-hex nibble, the RM470 one checks `isxdigit` and then uses `stoul`, and this one trusts `strtoul`. That last one probably accepts a pair such as " 1" or "+1", because `strtoul` skips leading space and takes a sign.

These cards are being moved together onto the shared helpers: `ParseHexBytes` in `platform/hex_text.h`, `StoreU16`, `StoreU32`, `LEReader` and `LEWriter` in `platform/le_bytes.h`, and `DomainAllowsChannel` with the `DomainChannels` type in `sim/domain_channels.h`. I could tighten the local `ParseHex` in place, but that only keeps the copies drifting apart. The point is one parser and one byte packer with one set of rules. So I drop the local struct, `ParseHex` and `U16At`, and keep only the RM415B's own channel table, which now uses the shared type.

For WEP keys, the rule that only 5-byte or 13-byte keys are kept stays as it is; only the parse call changes. The shared parser is probably stricter than `strtoul` about stray characters, and that is fine. I still need to check what it does with an empty string, since the TI code guards against empty input itself. Here an empty result fails the size check anyway. In `ChannelAllowed`, `DomainAllowsChannel` has to give the same answer as the old loop: use the first matching row, and fall back to 1 to 11. Both RM cards use it the same way, so I expect it does.

On the write side, `StoreU16` replaces the paired shifts for the fragmentation and RTS thresholds and for the firmware-version words. Casting to `WORD` keeps the same low 16 bits the old shifts wrote. The version record has 13 bytes, so four version parts fit. I still need to check how `StoreU16` behaves if `ParseDottedVersion` ever returns more parts than that, because the old code would have written past the vector. `QueryStatistics` only changes from `ByteWriter` to `LEWriter` and keeps the same `U32` calls, so the layout should not move.

On the read side, `SetRecord` now reads through an `LEReader` over the caller's buffer and its `length`, instead of indexing raw memory. I start both words at zero and ignore the reader's result. That is only reasonable if the earlier length check in `SetRecord` already ensures the full record is present, which it probably does, since the function returns `kRecordSize`. I will confirm that check before relying on it. `sim/byte_writer.h` is no longer included here. Whether it can be deleted depends on the remaining users elsewhere.

Tests should pin down the bytes. A `QueryRecord` with known thresholds should give little-endian words at `rec::kFragment` and `rec::kRts`. A set-then-query cycle should round-trip those values. A firmware string like "1.2.3" should produce the expected record after the 'R415B' prefix. Channel checks should cover each domain's edges and an unknown domain. WEP key loading should accept 10- and 26-digit keys and reject odd lengths, other lengths and non-hex text. The statistics block layout should not change.